The benchmark that measures frame time while a Julia kernel call is running fails when the benchmark library invokes it more than once. The failure reads only "the call did not start", which gives no clue about the cause. The benchmark should start a real, running call on every invocation. When a call still fails to start, the skip message should say enough to diagnose it.

BM_FrameWhileKernelRuns restarts the Julia kernel on every invocation. It then types =JULIA("nap:600") into cell {0,6}, presses Enter, and polls loopPass for up to 500 rounds of 10 ms, waiting for runningSince to become nonzero. Google Benchmark probably calls the function several times to settle the iteration count. On the later calls two things likely go wrong. Restarting the kernel again may leave it unready. Retyping the identical formula into the same cell probably doesn't count as a change, so no new call is submitted. Either way runningSince stays 0 and the benchmark skips.

I keep a static run counter. The kernel restarts only on the first pass, and the nap argument becomes 600 + runs, so every invocation enters a distinct formula and forces a fresh call. I could clear the cell first, but a unique argument is simpler and doesn't depend on how edits are detected. If the call still fails to start, I build a skip message from the cell's input, the displayed value, the kernel status, and the last sheet note when there is one. SkipWithError takes a C string, so I keep the std::string alive until after that call. The thing to confirm is that repeated invocations now report timings instead of skipping.